Narration is the last part of the reading feature that builds its backend client from app-wide state instead of from the signed-in session. The rest of the reading and library screens move to taking the session explicitly. The "Listen" card, its screen and the narration player should follow, so that narration requests belong to the current session. The narration gallery pictures must still build and render once they do.

Today DocumentNarrationPlayer builds its APIClient through the free makeClient() from BackendClient. DocumentNarrationCard constructs the player with no session at all, so narration requests are tied to whatever global state that helper reads. DocumentDetailView is moving to hold a std::shared_ptr<SessionScope> and hand it to its reader, reading guide card and narration card. The card then has to carry that scope and pass it into DocumentNarrationPlayer, which calls m_scope->makeClient() in load(). The scope is held as a shared pointer because the player can outlive the card that opened it once it is pushed onto the stack. I'm threading the scope through constructors rather than adding a global "current session" lookup, because an explicit argument makes it impossible to build a player or card without one.

That breaks every caller that builds these objects bare. This gallery test creates a DocumentNarrationPlayer for each phase and two DocumentNarrationCards, one of them focused, for the card pictures. Each of these now needs a scope, and SessionScope::make() supplies one. The screen and player tests need the same update. The gallery itself asserts nothing, so the behaviour that matters is covered by the player tests, which still load against the loopback backend through the scope's client.